The SPX transport names a peer by the file server that answers a SAP query for the peer's network. Whoever answers SAP can advertise any name, including "localhost" or this host's node name, and the login check would then take that peer for this host. A server name that is one of this host's own names should give the "<UNKNOWN-HOST>" text with the network and node in hexadecimal, the same text used when no server answers.

Today peer_host accepts whatever sap_fsname returns, provided the call returns 0. It lower-cases that name and uses it as the host part of the peer text. So an advertised "LOCALHOST" or an upper-case node name becomes this host's own name. The TCP transport now handles its case by allowing "localhost" and the node name only for an address of this host. No such exception fits here, because an IPX peer is never this host by its address. I therefore reject those names outright and fall through to the existing unknown-host branch. I compare with strcasecmp, which needs strings.h, because the name is lower-cased afterwards. Any case variant would end up as the same text the login check sees.

Edge cases: if rhostname fails, I cannot tell whether the name is ours. I then treat it as claiming this host and give the unknown-host text, so a failed lookup never lets the name through. Other server names are kept and lower-cased as before. The test should reuse the existing peer-text case, advertise "LOCALHOST" and the upper-cased node name in turn, and expect "<UNKNOWN-HOST>0000000a-00000000000b|db1|tlispx" for each, with nothing left allocated.